The history window does not fit a small screen, for example a laptop at 150 % scaling. It opens at a fixed 980-wide default size. The toolbar buttons take the style's least width, and a long hover text widens the window. The level view, alarm list and threshold panel stack under the chart and squeeze it to nothing. The status line appears and disappears, so the controls jump. The chart has no legend under it, and the saved PNG holds only the bare plot. The window should fit the screen and keep the plot readable. Everything should stay reachable, nothing should jump, and the PNG should show what the window shows, legend included.

Today the constructor calls resize(kDefaultWidth, kDefaultHeight) no matter how big the screen is. The toolbar holds the range buttons, back and forward, the day edit, the hover label with stretch 1, then "Пороги…" and "Сохранить…". The main QVBoxLayout stacks the bar, the chart view with stretch 1, the threshold panel, the level view, the alarm list and the status label. ShowStatus toggles statusLabel_ visibility on whether the text is empty. On a short screen the chart is the only stretchable thing, so it loses out to the panels beneath. On a narrow one, the buttons' style minimum widths and the hover label's preferred width set the window's least width.

For the size I want a helper that fits the default size to the available screen geometry. I'll put it in a small screen_fit unit, FitOnScreen, because other windows probably need it too. For the toolbar, each push button gets a fixed width of its text plus two em, instead of the style's minimum. The hover label gets a horizontal Ignored size policy, so its text is cut rather than widening the window. Eliding would also work, but the hover text changes constantly, and Ignored is simpler.

For height, I give the chart view a minimum height: a 150 px plot plus about eight font lines for margins, the time-axis labels and the value axes' ends. That keeps it in font units, so it scales with DPI. Everything under the chart moves into a QScrollArea: the threshold panel, then a row with the level view and the alarm list side by side at 3:2. That way the alarm list appearing doesn't push anything down. The alarm list gets a vertical Ignored policy so it takes the row's height instead of demanding its own. The scroll area has no frame and no horizontal scrollbar, and a minimum of one font line so it can shrink almost away. Outer margins and spacing drop to 4 px, since at 150 % every line counts.

The status label stays put, reserving two text rows: the output's next switch and one message, with the full text in the tooltip. A small text_rows helper, KeepTextRows, does this. I then remove the setVisible call in ShowStatus, so the controls above never shift.

The legend is a new HistoryLegend widget built on the QChart. It sits in a chartBox_ container under the view, with the view taking the stretch. It must follow whatever series and bands are showing. So I call legend_->Follow() at the end of Redraw, after opening or closing the threshold panel, and after ShowWouldBeBands replaces the would-be bands. SavePng then grabs chartBox_ instead of ChartView(), so the file matches the screen. The header needs a forward declaration for HistoryLegend, the two member pointers, and a Legend() accessor for tests.

The existing PNG test compared the image to the chart view's size, so it now has to expect the view's width and a height reaching to the legend's geometry bottom plus one, times the device pixel ratio. I'd also want tests for the following:
- the window fits a small available geometry;
- the status label keeps its height when emptied;
- the hover label never raises the window's minimum width;
- the chart view keeps its minimum height while the details scroll.